The test sources and the form code have drifted from the project's automatic formatting style. Long test-data rows, string-list initializers, lambdas and constructor initializers are wrapped by hand, so running the formatter rewrites them and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so later changes stay clean and any format check passes.

In TabCycleTest::cycle_data the expected tab orders are hand-wrapped QStringList initializers. The rows for the two lamps are split so the control name and the "<<" chain sit on a line of their own. The formatter handles these differently. It packs list elements into aligned columns, for example "Command4" padded to line up with "txtfields(2)" below it. When a newRow call and its data fit, it keeps them on the opening line and aligns the rest of the chain under the first "<<". The code is correct today; the only issue is that it does not match what the tool produces.

I could hand-tune only the rows a reviewer noticed. But the mismatch runs across several files: the accessible-names data, the layout test's kFrontToBack list, the near() continuation, the row lambda, and the long makeButton assignments and constructor initializer in frmCAP_PREF. The reliable fix is to run the formatter over all of them at once and accept its output, rather than guess at its rules by hand. Other files may need the same pass, so I should run it over the whole tree, not just these.

This must be purely cosmetic. Each expected list has to keep the same strings in the same order. In cycle_data that covers the forward and backward full cycles, the two-lamp rows and the single-lamp rows. Every data tag and every value must also stay identical. Running the existing tests unchanged should show nothing moved, and running the formatter a second time should produce no further changes.